Scene population has several behaviours that no test covers, so a regression in any of them would go unnoticed. These include how a dimmed occurrence takes the IPA colour, and that a tree which fails validation leaves an already-populated scene untouched. They also include the order of events a population observer receives, and which detail level a settings provider is asked about, including when it drops items. Two more are whether a displayable point cloud is placed first among opaque items, and what the display-tracking text says about drawn and skipped occurrences. Each of these should be pinned by a test.

The existing ScenePopulation tests use the small Scene fixture: a tree with occurrences a, b and c, where c is too small to draw. They check which occurrences end up drawn and how the debug status text behaves. Several paths that PopulateScene also goes through are never checked: the IPA dimming colour, the validation failure return, the observer and settings-provider callbacks, the point cloud hook and the tracking text. I want one focused test per behaviour, all on the same fixture, so that a failure points straight at the behaviour that broke.

For IPA I set a JGraphicContext with GC_IPA_SETTINGS, a dim percentage of 50 and an IPA colour of 0xAB00FF00. I expect the percentage to be clamped to 33 and byte 3 to be ignored. I build the expected style word with PackSymbology from green at 0.33 instead of writing a raw constant, so the test states what it means. The active occurrence a must keep its plain red word, while b gets the dimmed one. The second half clears IPA and populates again with the same context. That pins the rule that nothing is dimmed outside IPA and FEA, whatever the context carries. I detach the context after each Populate so it does not outlive the test.

For validation I populate once, then call PopulateScene on a tree that has been marked as leaked. I expect E_UNEXPECTED, a trace from AsmTree::PopulateScene with that code, the same item count as before and an advise count still at 1. Together these show the scene was not cleared or re-advised on the way to the error.

The observer and the provider need small hand-written fakes. Each records what it is told, which keeps the assertions exact comparisons of vectors. The observer sequence should be BEGIN with the tree, then OCCURRENCE and OCCURRENCE_DONE for a and then b, then END with the tree. c is rejected before its items and is probably never announced, and the comment should say so. For the provider, a camera tolerance of 1.0 picks the middle of the three levels, so I expect mask 0x2 to be asked once for a and once for b. Answering GSCENE_DROP_ITEM for that mask should leave the scene with no items at all.

For the point cloud I need an IJGraphicInfo whose FindInterface refuses that interface when it is not displayable but still answers IID_IUnknown. That way the population code's query is the thing being tested. With a displayable cloud the opaque collection holds three entries, and the first is the point cloud graphic itself. With a hidden cloud it holds two. I reset the point cloud to null at the end so later tests see the default host.

Tracking needs RuntimePreference\6 set to 0x20A before populating. I reset it to 0 before reading the text, so a failing assertion does not leave the setting on for other tests. The text should have exactly three lines: the header with the flag value, a line for a that starts with its site, name, Active and its first item, and the exact line for the hidden b. c again does not appear. I compare a's line by prefix because the rest of the item description is not something this test should freeze.

These tests need map, sstream and utility added to the includes.